When a user types, pastes or drops text into a bounded field (a one-line edit or a memo), whatever passes the Big5 byte bound is cut off at a character boundary, and nothing tells the user. A pasted address or note can reach the server truncated and nobody notices. A password that is cut is worse, because its start is not the password the user meant. Text that would pass the bound should be refused whole, and the user should be told why, in the same terms the server uses for its bounds. A password that would pass the bound should be emptied instead, with a notice.

Today `Big5Validator::validate` checks for a Big5 form and upper-cases when asked. When a byte bound is set and the text is not being set from code, it calls `cutToBound`. That function trims the text the change put in, before the cursor, until the whole fits within the bound, or within the length the shown text already had if code set a longer text. `Memo` does something similar through `fitting`, which returns the start of `incoming` that fits in place of the selection. Both paths cut in silence. That is the whole problem: the data loss is invisible, and for a password the cut leaves a wrong secret that looks accepted.

I replace the cut with a refusal. In the validator I keep the limit as the larger of `byteBound_` and `big5Length(shown_)`, so a longer text set from code may still shrink but never grow. If the new length is within that limit, the change is accepted as before. If not, the change is refused whole. I still need to know what was put in, so I can word the notice. For that, `textPutIn` reuses the reasoning from `cutToBound`: the inserted text ends at the cursor and begins where the new text parts from `shown_`. If that is a single character (one QChar, or a surrogate pair), the user pressed a key into a full field, and the notice says the field is full. If it is longer, it was pasted, dropped or composed, and the notice gives its byte length, the room left, and the bound. The Memo changes in the same way: `fitting` becomes `fitsOrTold(incoming, typed)`, which answers yes or no and posts the matching notice itself.

A password edit needs different handling. Refusing the key would leave the user with a prefix they might take for the full password, and telling them the exact room left is also awkward for a secret. So the validator gets a `secret_` flag. When it is set and the bound would be passed, the validator clears the input, puts the cursor at 0, accepts the result, and posts a notice that the password was cleared. `Edit::setPasswordMask` should probably set this flag, and I will check that it does.

The notice comes from inside the control's event handling, so it must be posted and not shown on the spot. I generalise the existing pending-notice timer used by `noticeRefusedCharacter` into a shared poster. That keeps one notice at a time, so a held key yields one message instead of a pile. The texts are built by `boundFullText`, `boundTooLongText` and `secretPastBoundText`, declared next to `noticeRefusedCharacter`. They state the bound as "N 個中文字或 M 個英數字", half the bytes and the bytes, with thousands separators, to match the server's wording. The doc comments on `Edit::setByteBound` and `Memo::setByteBound` need rewording so they no longer promise a cut.

Edge cases to handle: a paste into a field that already holds a longer text from code, where only shrinking is allowed; a surrogate pair counted as one key; a room of zero; and the validator being asked again during `setText`, which `settingFromCode_` still skips.

Tests should pin down several things. Typing past a category name's bound stops at 128 characters and produces exactly one notice with the full-field text, and the value is then stored as shown. Across every bounded text in the client forms, a one-line edit refuses the extra key, a password edit is emptied, and a memo refuses a pasted text that does not fit, each with its notice and without the text reaching the server cut.